Chunk readers can only report how many whole 8-byte events the index file holds, because the remainder is divided away. Callers need the raw byte length of the index, for example to notice a partial trailing record left by an in-progress or torn write.

Right now event_count() calls file_size on the index handle. It wraps any failure as an InvalidPath AcquisitionError carrying the OS error and index_path_, and on success returns the size divided by 8. The byte count is lost there, so a caller cannot tell an index of exactly 8·n bytes from one with a few extra bytes of a half-written record. I'll expose index_size(), which does the file_size call and error wrapping and returns bytes. Then event_count() delegates to it and divides by 8. That keeps one error path instead of duplicating the with_os_error wrapping in two places. The header needs the declaration and a comment saying it is the size right now, in bytes, since the file can grow or shrink between calls.

Behaviour of event_count() should stay identical, including its error. A test should check that an index of 8·n plus k bytes (with 0 < k < 8) gives index_size() of 8·n+k and event_count() of n. It should also check that an empty index gives 0 for both. A failing size query should yield InvalidPath from both methods.